When a shell command begins by assigning a command substitution to a variable, as in d=$(go list ./...) or x=`cmd args`, the command naming currently skips the assignment and names whatever follows it. That is often nothing at all, or the wrong program. The program that actually runs sits inside the substitution, and it should be the one that gets named, so that the reported commands reflect what was executed.

Today commandWords walks the leading words and skips wrappers, assignments and, after the first word, flags. It then returns what remains from the first other word on. An assignment is skipped whole, whatever its value holds. So for d=$(go list ./...) alone, nothing remains. For d=$(go list) && echo, only the words after the assignment are named. The substitution's own command, which is the real work, is lost. I want the value after the first '=' checked for a leading "$(" or a backtick. I strip that opener and a matching trailing ")" or backtick if present. If the closer is missing, the value is still read, because tokenizing may have split it. I then run ShellCommand::tokenize on the rest and take the words of its first command.

Those inner words, followed by any words after the assignment, go back through commandWords recursively. That way wrappers, further assignments and flags inside the substitution are handled the same way, with no second skipping loop. Assignments whose value is no substitution keep being skipped as before. An empty substitution, or one that tokenizes to nothing, yields no words and falls back to skipping. Nested substitutions only see the outer layer's first command, which is acceptable. Tests should pin down both the $() and backtick forms, an assignment followed by more words, a plain assignment still being skipped, and an empty $().